When I import incoming or outgoing document records whose year is not in the register tree's year list, the rows land in the database, but the tree never shows them. They can only be reached through a query. Importing should make those years appear in the tree, in order, so the imported records can be browsed like any others. Drawing imports have no year tree and should not touch the list.

The class tree builds its year nodes from the [Load] Phase setting, so any row whose localyear is missing from that comma list has no node to live under. Import appends rows from infile1 or outfile1 and never looks at their years. I want a ClassTree function that takes a list of years and merges the missing ones into Phase. Rebuilding the whole list from the database would drop years the user chose to list on purpose, so I only add. Each new year goes before the first listed year above it, which keeps an ascending list ascending. I trim values and accept only four-digit, all-digit years, which drops blanks, NULLs and junk like "20,1". I write Phase back only if something was actually added.

The import needs a per-kind flag so drawings are skipped. It also needs a guard for source tables that lack a localyear column. While I'm here I'll move both trees' pending role onto one shared PendingLeaves::Role. The test should check that the years are added in order and that a drawing import leaves the list unchanged.